Message windows have several gaps. After a saved game loads, each window rebuilds its text while the control tree is still being read. At that point the history, interpreter and variables are not back yet, so pages that show variables, come from page files, or were pending in history come back wrong. Mouse handling also sits apart from the common mask-based hit test other controls now use. Hovering can use a stale page position. Finally, the player's text hook has no way to receive each page's text as it appears. All of these should work correctly.

Today TOrbaMes overrides Loaded() to call RestoreAfterLoad(), so each window rebuilds its pages and applies its page states as soon as its own part of the tree is read. The text can show variables and come from page files through the compiled-text loader. The page shown at save time is also the history's pending entry. So rebuilding that early uses state that is not restored yet. I am dropping the Loaded() override. Instead I am adding a free function, RestoreMessageWindows, that the load path calls once tree, history, interpreter and variables are all in. It walks the list in list order. I could delay inside Loaded(), but nothing there knows when the rest of the game is done, so a separate call is cleaner. The loader's caller still needs a look to place that call after every part is read.

Mouse handling uses a separate HitsAt(TPoint) const. The custom image's HitTest now takes a mask and recurses into children through the virtual HitTest, so the message window should join that scheme. I am replacing HitsAt with a HitTest(p, mask) override that tests children topmost first. It takes the mouse like any control, except that with CaptureLink it hits only over link text. Hover and click move into the MouseMove, MouseOut and LButtonDown overrides while a page is shown. Without a page, the window falls back to the ordinary control behaviour. Callers of HitsAt have to move over.

Render and Paint each set Word.CurrentPage, ClipX and ClipY by hand, but HoverAt sets none of them. So a hover after the window moves, or before any paint, can test against an old page or position. I am pulling those three assignments into a private PlaceWord and calling it from Render, Paint and HoverAt.

For the text hook, I am adding a settable listener that PlayStart calls with the whole shown page, when a page is shown. The text is in code page 932, with tags stripped and rows ending in CR LF. A static PageText builds it and can stop at a given row and glyph, so it may also serve partial text. Tests should pin down these cases:
- listener output for a multi-row page, and that no listener means no call;
- that PageText with defaults returns the full page;
- that CaptureLink misses off links and hits on them;
- that hovering after a move targets the right spot;
- that restore order follows list order with variables already set.